The struct that describes one field of a block's settings form has a name that no longer fits. It is now called `FieldSpec`, but it is the field itself: an `ElementForm` holds a list of them in element order, and the editor reads, writes and checks values through them. I want it renamed to `FormField` everywhere it appears. That covers the form tables, their lookup functions, the form reading and writing code, and the tests, so the vocabulary matches what the thing is. Behaviour must stay exactly the same.

Today the type that describes one shown element of a block form is named FieldSpec. It holds the element name, label, kind, default value, numeric bounds, choices, activeWhen condition and a sameAs target. ElementForm keeps a vector of them as its fields, in element order. The name reads as if it were a specification kept apart from the form. In practice code iterates form.fields, and each entry is the field the form is built from. FormField says that plainly and pairs naturally with ElementForm and FormRule, which already live beside it.

In this tables file the builder helpers return FieldSpec by value and chain into each other: Text, Number, Choice, Check, Fixed and When. The same goes for the small lambda that makes the KIND_STARTING SameAs field pointing at KIND_IN. MakeElementFields builds a vector of them, adds the button fields, and moves them into a map keyed by element. KindFieldRow carries one as its field. The two public lookups, ElementField and KindField, return pointers into static tables. Every one of these mentions the type, so each is renamed. Nothing else about them changes: the defaults, bounds, labels and choice lists stay as they are.

I considered keeping FieldSpec as a type alias so other code could move over gradually. But every user sits inside this project, and the number of sites is small: the struct definition, the form_tables header, FieldOf in the form code, DefaultValues, ReadForm, WriteForm, CheckForm, and the block form tests. An alias would leave two names for one thing, and the old one would probably linger. A clean rename in one step is simpler and leaves no ambiguity.

Other files have to move with this one. The struct declaration and ElementForm::fields need the new name. The header comments for ElementField and KindField keep their meaning, and only their return types change. In FieldOf, the fallback that value-initialises an empty field when neither table knows the element must use FormField{}. The loops in DefaultValues, ReadForm, WriteForm and CheckForm change only their declared type. The tests' OtherValues, ExpectRoundTrip and the table-order test need the same edit. Since I am touching the tests anyway, I will also rewrap an overlong depthOf lambda in the plan edit model test across several lines. It behaves the same.

The edge cases here are about not disturbing anything. The element member is a string_view pointing at string literals, and the map keys in MakeElementFields point at the moved field's element. Those lifetimes are unchanged because only the type name differs. Also, nothing may still refer to FieldSpec after the rename, or the build fails. A project-wide search for the old name should come back empty, including comments and documentation, which I still need to check.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the type name. These include the round trip through ReadForm and WriteForm, the check that every kind has a form with its elements in order, and the check that every shown field gets a label from the tables. Compiling is the main check that every reference has been renamed.